The beam parameters window (光束参数) shows numbers, profiles and width panels, but it never shows the beam image itself. The only picture is the overlay on the workspace, and that appears only when the source is a workspace file. A beam measured from another source, such as a capture frame, has no image at all, and even for files the user has to look at a different window. The window should show the beam around its integration area in false colour. The user should be able to pick the palette, zoom in and out or back to fit, and see the same chosen shape marks. Printed reports should use the same palette.

Today `BeamWindow::updateOverlay` returns early and removes the workspace overlay unless there is a workspace, a result, and a source of kind `WorkspaceFile`. Otherwise it builds an `OverlayShapes` from the five checkboxes in `m_switches` (centroid, ellipse, rectangle, d86, gaussian) and passes it to `m_overlay.show` with the placement, mask diameters and widths. `printReport` reads the same five checkboxes again, field by field, into `content.marks`. So the marks the user chose are read in two places. Outside the workspace overlay the window has no view of the picture. Yet `m_picture` is already kept, since printing puts it into the report.

I want a picture view inside the window. It will be a `BeamPictureView` that takes the picture, the result, the optional widths, the shapes and the mask diameters. It sits under the method row, below a small toolbar. The first thing I do is move the checkbox reading into a `chosenShapes()` const helper, so that the overlay, the in-window view and the printed report all agree on which marks show. `printReport` then just assigns `content.marks = chosenShapes()`.

The in-window view has to be fed before the workspace check. The workspace overlay exists only for file sources, but the new view should work for any source that produced a result and a picture. So `updateOverlay` now calls `showPicture` when `m_result` is set and `m_picture` is not null, and calls `clear()` otherwise. Only after that does it apply the old early return that removes the workspace overlay. A null picture with a valid result is the edge case to watch. I clear the view then rather than draw marks over nothing. The widths pointer stays optional, as it is for the overlay.

For colour I reuse a `FalseColourMenu` keyed "beam". It hangs off an instant-popup tool button, so the palette choice probably persists under that key, though I still need to confirm how the menu stores it. The view starts with `choice()` and follows `choiceChanged`. The zoom buttons 放大, 缩小 and 适合 each carry a factor. Zoom in multiplies the current zoom by 2.0 and zoom out by 0.5. Fit uses 0.0 as a sentinel that maps to a zoom of 1.0, which I take to mean fit-to-area in the view. The wheel also zooms, and that belongs to the view itself. I store the captions with QT_TR_NOOP and translate them when the buttons are made.

The print content gains `content.colour` from `m_pictureView->falseColour()`, so `printBeamReport` has to accept and use a palette. That member and its rendering live outside this file and still need adding. The header needs forward declarations, the two member pointers, the `chosenShapes` declaration, and accessors `pictureView()` and `falseColourMenu()` for tests.

Tests should pin down four things. After a measurement from a non-workspace source the picture view has content while the overlay stays removed. Toggling a mark switch updates the view's shapes. Choosing a palette in the menu changes the view's false colour and the report's colour. And zoom in followed by fit returns the zoom to 1.0, with zoom out halving it.